The cap analysis's load-step iteration cannot be followed from outside. A caller or test cannot see the converged displacement, the step increments, the residual, the point-of-definition unknowns, or whether the current step has been cut to end at the full load. We want that working state kept on the loop state, so tests can inspect and check how the stepping behaves.

CapLoopState today keeps only what the loop needs between solves: the r12/f12 vectors of the last point-of-definition solve, the embedded-cap term Fc and passive_pos. The values the iteration works with exist only inside the loop. That leaves a test, which probably drives the spatial cap analysis through the new slabprobe hook in place of the cap-slab stage, with nothing to look at but the end result. I would rather store them on the state than add a callback with many arguments. The state already travels with the loop, so the fields cost nothing. I plan to add Uconv, dUstep, dU and R as 6-vectors, X, X0, dXstep and dX as 12-vectors, and an int clipped flag. All are zero-initialised, so a loop that has not yet run reads as zeros.

The loop code itself still needs a look, and it will have to write each field at the right moment. Uconv should change only when a level converges. dUstep has to reset at the start of each step. clipped should be 1 only while the step cut to end at the full load is running. The input checks reject a first step factor or smallest factor of 0 or less, so the loop can assume both are positive. Tests should pin down that clipped is set on the step cut to end at the full load and that dUstep adds up to the change in Uconv.